Today, copying a directory tree with progress reporting gives its caller only an end code: success or failure. A caller cannot tell a user cancel from a real error, and cannot learn the message the user already saw or the system error behind it. So the command line's copy command and the profile-move code fail without being able to say why. The copy should return its outcome as a status. That status should carry the message shown, the errno, and a distinct "stopped" result when the copy is cancelled.

Right now CopyTreeWithProgress returns an int. It is the same end code it hands to progress.End, either CopyProgress::kEndSuccess or kEndFailure. A cancel before a directory, a failed CreatePath and a failed CopyFileList all collapse into kEndFailure. All the detail from those helpers is thrown away, even though they already produce a Status with the shown message. I want the function to return Status instead. The finish lambda will take that Status, derive the end code for progress (so the "end: 101" event stays as it is), and pass the Status through. A cancel becomes Status::Stopped(). A failed CreatePath or CopyFileList returns its own Status unchanged, and a full run returns Status::Ok().

I could keep the int and add an out-parameter for the error. That would leave two sources of truth, though. Callers such as the CLI Copy command and the profile-move copier lambda can now just forward the Status. The CLI can use Fail(copied, ""), and the copier lambda returns the Status directly instead of comparing with kEndSuccess. The header comment needs rewording to say the result is the failure that was shown and that a cancel gives kStopped.

The tests should check three things. A successful copy is ok(). When directory creation fails on a file path, the returned message equals the last text shown and systemError() is ENOTDIR. A pre-set cancel yields StatusCode::kStopped, still reports end 101, and creates nothing. The existing event sequence for a successful copy should stay the same.